On 32-bit desktops the tray icon shows up wrong: the load bars and the frame cannot be seen, apparently because the icon's inner area ends up with alpha values. The icon should look on a 32-bit display the same as it does elsewhere, with a white inner area and visible bars and frame.

DrawIconPicture paints the top and bottom frame rows with PATCOPY using whatever brush is already selected into the icon DC. It fills the ICON_INNER_ROWS between them with WHITENESS. When the bitmap is 32-bit, WHITENESS also sets the alpha byte. An icon that carries any alpha is drawn using that alpha rather than the mask, so the bars and the frame painted later drop out of sight. I want the same white pixels without touching alpha.

My fix is to select the stock WHITE_BRUSH, fill the inner rows with PATCOPY, and then put the previous object back. The bottom frame row has to keep using the original frame brush. Restoring the old brush at once matters because that row is painted right afterwards. On lower colour depths the white is the same, so nothing should change there. A test should check that the 32-bit icon's inner pixels are white with alpha left at zero, and that the bars stay visible.